The view grabber (the rotation ring and zoom slider on the tool palette) falls short of the bound drawing window in three ways. Dragging it leaves the smoothed display on, so every step redraws slowly. It ignores the snapping preference, so Shift always acts the same however the user has set that option. On a mirrored view it draws the ring unmirrored, so the half turn and the reset button end up on the wrong side. The grabber should show the plain display while a drag runs and restore smoothing when it ends. It should honour the snapping preference and follow the view's mirroring.

Today the grabber is synced with the window in two places, setVisible and TToolForm::followGrabber. Each sets psGrabberControlUpdate, pushes zoom and negated paper angle through SetScale and SetRotation, then clears the flag. Neither passes on bVisReverse, which is why a mirrored view gets an unmirrored ring. I'll move that sequence into one TGrabberLink::follow(const TDrawWindow&) that also sets FIsReverse from the paper. Both callers then use it, and the psGrabberControlUpdate guard stays, so nothing gets sent back to the window. followGrabber still calls control() first so a fresh control exists before follow touches m_c.

For drags, I'll hook OnGrabberEnter and OnGrabberExit when control() creates the control. On enter I set FForceDispParam from paletteProfile::get().forceDispParam(), so the preference is read at the start of each drag and a change made between drags applies to the next one. Then, if there is a nav bar, I call FNavBar->DisplayAntiOff(). On exit DisplayAntiRestore() puts smoothing back. I'm going through the nav bar, not toggling the window's smooth zoom directly, because it probably already keeps and restores the previous state. The FNavBar null check matters because the form may have no nav bar. paletteProfile::get() needs an installed profile, which the test sets up.

The test should cover all four combinations of preference and Shift on a ring drag. In each, m_bSmoothZoom must be off during the press and back on after release. The angle must snap exactly when Shift and the preference disagree, and the paper's m_degree must mirror the grabber's rotation. It should also turn on reverse, call followGrabber, and check FIsReverse. Then it checks that a drag on the right of the ring lands near 180° and that the left-hand reset button returns the rotation to zero.